The scheduler's dialogs each build their own OK/Cancel row with the object names tests press, and each wraps schedule-file reads and writes in the same try/catch that shows the error in a message box. Those copies drift apart over time. I want one shared way to do both, so every dialog behaves the same.

Right now the file and exact-time dialogs use a local AddOkCancel that names the buttons OKButton and CancelButton and wires accept and reject. The favorites and schedule dialogs build the same box inline, but their OK runs OKButtonClick instead of accept. The schedule and favorites code also repeats a catch of toolkit::Exception that passes error.Message() to ShowMessage, and on a failed write it returns without accepting. I am moving both into the dialog layer header. MakeOkCancel takes an optional onOk: when it is empty, OK accepts the dialog, and otherwise onOk runs and that callback decides whether to accept. It returns the box rather than adding it to a layout, so each caller places it itself.

Guarded goes on TDialogLayer because that class already owns ShowMessage. It returns true only when the work finishes, and callers then accept on true. Load failures still fall back to empty lists and the dialog still opens. Other exception types still propagate. Tests should pin down the button object names, that a failed write keeps the dialog open with a message shown, and that a failed read still opens it. The QPushButton includes come out of the dialogs that no longer need them.